When a remote Firebird server is slow or stops answering, every call to it blocks the window's thread. The window freezes, stops repainting, and the user gets no sign of what is happening until the watchdog's time limit cancels the call. On bounded (network) connections, the window should stay painted while a call is late. After a few seconds the user should see which server is being waited on and how long the limit is, and should be able to stop waiting at once. Fetching rows from a cursor should not become much slower because of this.

Today every call to the server goes through the `through` helper. It fills in the attachment from the database when none is given, arms a `Watched` guard for the watchdog slot, runs the callable through `guarded`, and on a failure that finds the connection gone marks it lost before rethrowing. All of this happens on the caller's thread, which is the window's thread. The client library blocks there for the whole round trip, so a hung server freezes the UI until the watchdog cancels the call.

The other files now provide `calls::CallThread`, which runs one job at a time on its own thread. Its `run` waits plainly for `kNoticeAfter`, then hands control to a `WaitNotice`, whose event loop keeps the window alive and can cancel through the slot. I keep the watched-call logic exactly as it is and rename it `watchedCall(db, att, f)`. The attachment defaulting moves up into a new `through`, which keeps the old signature so none of the call sites change. If the database has a call thread and an attachment, `through` wraps `watchedCall` in a lambda and passes it to `thread->run` with `db->waitNotice`, `calls::serverOf(db->databaseName)` and `*db->serverCalls()`. Otherwise it calls `watchedCall` directly, exactly as before. The `Watched` guard therefore runs on the call thread, around the real library call, so the watchdog still arms and disarms the right slot. Results come back through a `std::optional` of the decayed return type. Void returns get their own branch through `if constexpr`. `through` now returns `auto` instead of `decltype(auto)`, which is fine as long as no caller relies on getting a reference back. That still needs a quick look.

`Database::callThread()` creates the thread lazily, and only when the connection is bounded and a `waitNotice` is set. Embedded connections and programs without a notice keep the direct path. The header has to gain `m_callThread` and the method, and the toolkit side has to install its notice. I have not checked those parts.

The cost that worries me is row fetching. Handing each `fetchNext` to another thread means two thread switches and condition-variable wakeups per row. So when the cursor uses the call thread, `Cursor` reads up to 64 rows (`kBatchRows`) into a buffer in a single handed-over call, and `fetch` copies rows out of that buffer with `memcpy`. To do this the cursor needs the output message length, so `openCursor` passes `m_out.length`. The cursor stores that length only when the database is connected and has a call thread; otherwise `m_msgLength` stays 0 and `fetch` keeps the old per-row path. Batching across a second thread would be another option, but the bounded-connection case is exactly where round trips are costly anyway.

The edge cases are in the errors. If a fetch fails partway through a batch, the rows already read must still be delivered. So when at least one row was read I store the exception in `m_batchError` and rethrow it only once the buffered rows are consumed. With no rows read, I rethrow immediately. A non-OK result sets `m_batchEnd`, so later fetches return false without calling the server again. `close` resets the batch counters so nothing stale is handed out afterwards.

Tests should pin down several things. Results and exceptions cross the thread intact, including when the return type is void. A cursor with more than 64 rows returns every row in order across batch boundaries. An error after some rows arrives only after those rows. Exhaustion returns false consistently. Unbounded connections behave exactly as they did before.